There is no way to get a biomorph out of the view and into another program. Today a teacher or student who wants a morph in a slide, a document or a file manager has to export a picture or save a file through dialogs. Holding Ctrl and dragging a morph out of the view should hand the receiving program the morph as a .bio file, as a PNG file, and as an image. A plain Ctrl-click without a drag must still act as the ordinary click would. A morph dropped back on our own window must not open a copy of itself over the document.

Today mousePressEvent passes every left press, unless repeat is checked, straight to the mode handler. It wraps that press in m_pHistory->Begin and Commit with the undo kind of the mode, then emits documentChanged. mouseMoveEvent records the point and calls Handler().Move. mouseReleaseEvent hands the release to Handler().Release. In breeding, the press alone picks the parent, so nothing is left over for a drag to grab. I have to hold the press back whenever Ctrl is down, and decide only later whether it was a click or a drag.

I'll put this in its own object, CMorphDrag, owned by the view the same way the undo history is. Its Press takes the point and whether Ctrl is held. If it claims the press, the mode does not see it at the press. Move, while the left button is held, can turn the pending press into a QDrag and return true, so the handler's Move is skipped. If the left button comes up while the press is still pending, there was no drag, so I take PressPoint, clear the state, and replay the press through the mode. That replay needs the undo bracketing, so I pull it out into a private PressMode(QPoint), which mousePressEvent uses too. The release then goes on to Handler().Release as it does now. For the picture I add MorphPicture, a morph alone on white drawn at scale 1 to 4. I want it public because the drag needs it and a test can compare against it.

The frame's drag enter, move and drop handlers accept a dragged file. They have to ignore anything whose source is the view itself. Tests should cover two things. First, that the mime data holds a readable .bio that decodes to the same genes, a PNG equal to MorphPicture at scale 1, image data of that size, and the clipboard record under kMimeType. Second, that a Ctrl-press breeds nothing and stays pending, and that a release without a drag then acts as the click would.